While a firmware image is uploading to a network camera, the main window still lets the user press Refresh. Refresh closes and re-enumerates devices, which would close the camera in the middle of the upload. The same problem appears if the camera drops off the network during the upload and its card is removed from the list: the card, and the update dialog it owns, can be destroyed while the upload is still running. Refresh should be refused with "Please wait until the firmware update has finished". A lost camera's card should leave the list at once but stay alive until its upload ends.

Today the firmware button on a device card asks the user for confirmation, sets the target device id, and opens an update dialog. The dialog lets the user pick an image, enter its MD5, and confirm. The upload then runs chunk by chunk through UpdateFirmwareFile, probably on a worker thread. Nothing ties that work to the rest of the window. The Refresh button still calls CloseDevice and FindDevice. When the device-lost handler rebuilds the card list, it can delete the card, which is the dialog's parent, while the upload is still using the camera handle and the dialog.

The root cause is that the main window has no idea an upload is in progress. I want the window to know, per card, whether an update is active. The refresh handler should check that before doing anything. If any upload is running, it shows the message and returns without closing or finding devices. I prefer a per-card "upload in progress" state over a global lock on the device layer. The streaming guard already works at card level, and the refresh block and the card-lifetime rule both need to know which card is busy.

For a lost device, I could skip the card removal until the upload finishes, but then the list would show a camera that no longer exists. My approach instead: take the card out of the visible list right away, hide it, and keep it parented so nothing leaks. When its dialog reports that the upload is over, successfully or not, delete it with deleteLater. The dialog should also be created once per card and reused, so that a second click on the firmware button while it is open does not stack another one. That way findChildren on the card returns exactly one dialog.

Edge cases. The upload can fail because the device vanished, and that must still end the "busy" state and release the card. Refresh pressed after the upload ends must work normally. The held-back card must not count toward the cards the rest of the UI reports, so that the card count drops from four to three right away. The streaming guard stays as it is. Other code that walks the cards, such as stream-state checks, probably needs a look so it ignores the detached card.

The test opens the dialog on the network camera 102 and checks that a second click keeps one dialog. It writes a 2,500,000-byte image, which the test's comment calls three chunks. It holds UpdateFirmwareFile through the simulator so the upload stalls in its first chunk, and waits for that first call. Then it checks three things. Refresh produces exactly one message request with the wait text and no CloseDevice or FindDevice calls. Losing device 102 leaves three cards while the QPointer to the old card is still valid. Releasing the hold lets the upload finish, and the card is then destroyed within the wait.